The reply-line splitter in the fingerprint-unit protocol code is still named `SplitReplyLine`. It is the only helper in its group with a capital letter. Its neighbours, such as `replyLines`, `splitReplyFromFirstBracket` and `parseStaffList`, start in lower case. I want it to follow the same camel-case convention so the protocol helpers read consistently, and every caller should use the corrected name.

`SplitReplyLine` trims the blanks around a reply line, strips one leading "(" and one trailing ")", and cuts the rest at every comma. Within this file, `splitReplyFromFirstBracket` and `parseStaffList` call it. The header declares it next to `replyLines`, and those helpers all start in lower case. The link tests are also moving from names like `SendUnitCommand` and `OpenUnitConnection` to `sendCommand` and `openConnection`. So this is a naming cleanup only: the new name is `splitReplyLine`, and the body stays exactly as it is.

I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would keep the inconsistency alive and leave two ways to call the same thing. Every use of the old name has to change in the same step, or the build breaks. That covers the header declaration, the two callers in this file, the fuzz harness (`fuzzReplyLine` and `fuzzReplyStream`), the call inside the unit-link test loop, and the gtest suite name and the calls in the parser tests. I should also search the project for any other callers I have not met yet. No test needs new assertions, because the existing cases already fix the splitting behaviour, including "()" giving one empty field. They only need to compile against the new name.